Mark All and Unmark All change every photo, including ones the current filter hides. A user who filters the list and presses Mark All also marks photos they cannot see, undoing marks they left off on purpose. Both commands should affect only the rows the filter shows.

Right now `CheckAll` calls `model_->SetAllMarks(checked)`, which reaches every record in the model. It ignores `sorted_`, the filtered and sorted proxy the user actually sees. Hidden photos get marked or unmarked with no warning, and Update then writes positions for photos the user never picked. The fix is to walk the rows of `sorted_`, map each one to its record with `RecordOfRow`, and mark only those through `model_->SetMarks`. When the number of shown rows equals `model_->rowCount()`, nothing is hidden, so I keep the existing `SetAllMarks` path for the unfiltered case. The header comment on `CheckAll` should say it acts on every row the filter shows.

The test should start with every photo unmarked or every photo marked, and a filter that hides some photos. Mark All must leave the hidden photos unmarked. Unmark All must leave the hidden photos marked.